Sorting equilibrium scans to disk loses or repeats data in a few situations. A scan about 5 nm from the first scan of its cell is treated as already grouped, but it is never written. A rotor speed that is not a whole number, such as 12000.5 rpm, starts a new series for each scan, so the user is asked again and the same file is written again. An unreadable blank should be reported, and the sort should continue without touching the loaded scans. Deep folders combined with many speeds must still write every file and list every name in full in the experiment file.

The equilibrium sort walks the loaded scans and groups them by cell, wavelength and speed. For each group it asks the user whether equilibrium was reached or whether a lone scan should be included. It then writes one file per group, named like eq12k_280.RA1, and can also write an experiment file per cell and wavelength that lists those names. The grouping walk is the same one the equilibrium test uses. I trace the lost scan to two places that disagree about wavelength closeness. One check marks a scan 5.1 nm from the first of its cell as grouped. The step that actually builds the groups does not put it into any group. The scan ends up flagged as done and belongs nowhere, so nothing is written for it. I want one rule for wavelength closeness, and both the flagging and the group building should use it.

The speed problem is probably a comparison between the scan's float speed and a rounded or integer form of it. At 12000.5 rpm that comparison never matches, so every scan opens its own series. Each series then gets its own prompt and rewrites eq12k_280.RA2. The fix is to compare speeds the way the file name already treats them, by rounding, so all three cell-2 scans form one series. That series is asked about once and written once, from its latest scan. I prefer this to loosening a tolerance somewhere else, because the file name is what has to come out unique.

For the blank, I need to check where the sort loads it. Today a failed load probably either aborts the sort or leaves the scan arrays half replaced. The wanted behaviour is a box with "LOAD ERROR in blank" and then the sort continuing without blank subtraction. The scan count, the signal values and the absorbance kind must all stay as they were before the call. That probably means loading the blank somewhere that does not overwrite the loaded scans, or restoring them when the load fails.

The long-path case points at fixed-size buffers. A list of ten quoted names after a folder path well over 1000 characters, with full paths beyond 260, overflows or truncates whatever the name list and the paths are built in now. I will build both as growing strings. The experiment file must hold the quoted folder with its trailing slash, followed by every name and the count "10 (NFILES)". Every eq file must exist under the deep folder.

The grouping code is shared with the equilibrium test, so I still need to check that any change there leaves its prompts intact. There is also a realtime-mode work item and an M* transform item underway elsewhere, but they do not touch this sorting.

The tests pin down each failure separately. Two cell-1 scans at 279.5 and 284.6 nm give eq12k_280 and eq12k_285 with their own values. Cell 2 at 12000.5 rpm is asked about once and writes its latest scan's value. The output folder holds exactly three files. A missing blank produces the box, writes the unsubtracted values, and leaves the loaded scans and the absorbance kind unchanged. The deep-folder run with ten speeds writes all ten files, and its experiment file contains the full name list, which the test asserts is longer than 1000 characters.